When editing a playlist, the page's edit form cannot show which folders the playlist was made from. The folders request should also report a playlist's stored folders when given a playlist name, so the form can be prefilled. Unknown or older playlists should be refused.

Today handle_folders reads f_path and either counts songs or lists folders. It has no way to report what a playlist was built from. The stored folders already exist in folders-NAME, but the only reader is count_missing_folders. That function walks the lines and stats each one in place, so nothing returns the lines themselves. I plan to pull the reading out into read_stored_folders, which returns the non-empty lines in order, or nothing when the name is not a valid playlist name or the file cannot be read. count_missing_folders then loops over that result. This is better than writing a second line parser in the CGI handler, and it keeps the size limit and the name check in one place.

In the handler, a non-empty f_playlist is checked first. I refuse with res 0 when the playlist file is missing or the folders cannot be read, and otherwise write res 1 and one playlist_folder element per line. The test should cover several cases. Blank lines must be skipped, spaces must be kept, and markup characters must be escaped. Stored folders whose playlist is gone must be refused, and so must a playlist that has no folders file. Names with a traversal or a slash, and overlong names, must also be refused.